The window's close postponement tracks two separate reasons to wait: a page request awaiting its reply, and an engine event that shows a dialog. Closing should wait only for a running request's reply, so the close logic has a single trigger and one path.

Today `PostponeClose` waits if `FRequests` is busy or `FEngineEventDepth` is nonzero. It cancels any dialog owned by the window and sets `FCloseWaiting`. `CloseWhenFree` then either queues the close on `WhenIdle` or posts it with `ui::PostToUiThread`. The depth counter is raised only around `HandleDownloadSaveAs` in `OnDownloadStarting`, through `EnterEngineEvent` and `LeaveEngineEvent`, and `LeaveEngineEvent` triggers the deferred close. That gives two paths that can each finish the close.

I am dropping the counter, the enter and leave pair, and `CloseWhenFree`. `PostponeClose` returns false unless a request is busy; otherwise it hands the close straight to `WhenIdle`. The include for the UI-thread post goes too. The download handler keeps its try/catch without the counter calls. I still need to check that closing while the Save As dialog is up behaves well.

Tests should pin down three things. A close during a pending request runs once it has replied, and before the next request starts. A repeated close while `FCloseWaiting` is set is not queued twice. A close with no busy request proceeds at once.